When a client pipelines MAIL in the same read as DATA, that MAIL runs as a command and empties the transaction. The message body is then queued with no sender or recipients, and the client is told "250 OK: Queued as" for mail that will never be delivered. The server should refuse such a message instead of promising a delivery.

Today StoreMessage sets the state back to SMTP_STATE_READY and calls WriteSpoolFile. If that succeeds, it replies "250 OK: Queued as" with the spool queue id. It never checks whether m_strFrom or m_arrRecipients still hold anything. A MAIL that arrives in the same read as DATA runs as a command and resets the transaction, so the body can arrive with both of them empty. I could try to stop the command from running in that state. The simpler fix is to guard the point where the message is stored. If either field is empty, I send the same 503 that DATA itself gives without a sender ("Need MAIL command") or without recipients ("Need RCPT command"), call ResetTransaction, and return before any spool file is written.

A related gap is a RCPT whose address is blank after trimming. Delivery probably skips it, so I refuse it in OnRcpt with the syntax error. A test should feed DATA and MAIL in one chunk, then check that the client gets a 503, not a 250, and that no new file appears under the spool.